Every frame of the play screen is drawn from scratch: the HUD bar, the name box, the fillers and all the level's layers, and under a menu or settings panel also the whole dimmed board beneath it, even when none of it has changed since the last frame. This wastes drawing time on slow machines. Parts of the screen that stand still should be kept from one frame and shown again in later ones. No frame may look any different from one drawn whole, across moves, panels opening and closing, step counts changing and level switches. The only exception is the ticking time box.

Today the play screen, and the frozen board under a panel, are probably drawn whole each frame. I want to grab two screen-sized pictures and show them while their content is unchanged. One holds the still part: HUD bar, name box, fillers and the level layers. The other holds the whole dimmed play screen under a panel. The picture under a panel depends on the still part's generation, the step count, the time text, the player position and keeper, the crate counts and the crate grid. So I key it on all of those and compare the keys by value, using memcmp for the grid. That is safer than trying to catch every place that mutates the board. The still part gets a generation counter that bumps on a new layout or a new name box. Each picture is grabbed at screen size from the frame being drawn, so showing it gives back the same pixels, and I only trust it if its size still matches the screen.

The risk is a stale picture. A move can go on under the menu panel and then come to rest. The step count can jump while the menu panel is open. The level can change behind a panel, with the HUD name rendered anew. Going back to playing, or preparing the play screen again, must not show the old level.

The test pins this down. It walks a scripted series of state changes, each one like what the game does between two frames. Before each frame it updates the HUD boxes as the loop does. It then draws once with whatever was kept, restores the board, drops the kept pictures and draws again whole. Every pixel must match except inside the time box in the HUD row, since the clock runs between the two draws. Restoring the board matters because drawing may advance a move in progress. The steps go in a std::function array, and SCOPED_TRACE names the step that differs.